On the custom IQ home page, values typed into the panels (name, frame count, symbol length, oversampling) reach the engine at once, but the plots only refresh when the user triggers Update. Nothing tells the user that the display is stale, so it is easy to forget Update and read old curves as if they matched the new settings. The Update control should visibly pulse once any panel value changes, and stop as soon as Update has applied the changes. The page should not pulse right after it first loads.

Right now, typing into the basic and data-source boxes writes straight into the custom_iq_t engine. The end-to-end test already shows this: get_waveform_frame_number, get_symbol_length and get_oversampling return the new values before Update is triggered. The I/Q curves keep their old data until the toolbar's "Update" action runs and the results come back. So the model and the view can disagree, and nothing on screen shows it. What is missing is a pending-changes cue tied to the Update action.

I want a blink animation on the page's Update control that starts whenever a panel edit changes the model and stops when Update is triggered and the new results are in place. The page base class seems the right home for it, since other pages probably have the same apply-on-demand pattern. Exposing the underlying animation lets the test check its state directly. I prefer asserting that the animation's state is QAbstractAnimation::Running over sampling the button's colour. A colour check would depend on timing within the pulse cycle and would be flaky. The state check is deterministic.

There are edge cases to watch. The initial load must not count as a change, so the pulse has to stay off after the first wait_for_results. Several edits in a row should leave it pulsing rather than toggling it. The Update path has to stop the animation even though it runs inside the stdout capture. Recalling a project probably also needs a look, because it may refresh the display and should likely clear the pending state. The test should pin three points: not pulsing before any edit, pulsing after the edits while the engine already holds the new values, and not pulsing once Update has finished. The existing curve-size checks stay in place afterwards.